Opening a page takes a link plus a screen id, three bare booleans and an integer flag that nothing reads. Call sites like `(link, -1, true, false, false, 0)` are hard to read and easy to get wrong. Callers should name only what differs from the usual case, and the behaviour must stay the same.

Today the controller's `openUrl` override passes all six arguments to `PageLoader::openUrl`. The loader leaves the last int unnamed and ignores it. The common call is the redirect's `(link, -1, false, true, true, 0)`. Other callers change only the screen id, `replace`, or the loading and input flags, but each must spell out every positional bool. I'll bundle the arguments into a `PageRequest` struct with designated-initializer fields: url, screenId, replace, showLoading, blockInput. Its defaults are -1, false, true and true, which match the redirect call. The dead flag goes. I choose a struct over named overloads or an enum bitmask because it keeps the current semantics exactly and one signature serves every caller.

The override is virtual, so the interface it overrides needs the same signature change. Every caller has to move over, including `navigate`, `goHistory`, the retry command, the redirect lambda and the test helpers. Designated initializers must follow the order in which the fields are declared. Tests should confirm three things. An empty url still does nothing. A replace with loading and input left unblocked still returns at once while a menu is open. Default requests still show loading.